When a view controller is deleted, focus can still be handed to a widget inside its view while the view is being torn down. Qt then keeps a pointer to that destroyed widget as the focus widget. Deleting a controller should never leave focus on a widget that no longer exists.

ViewController's destructor already moves the keys off a field of the view while the view is still whole. Nothing, however, stops focus from being given back to a widget of that view later in the teardown. WindowFocus::focusChanged checks only for hidden widgets and the page around them. A view being deleted looks normal to it, so it lets the widget keep focus, and Qt ends up holding a pointer to a widget that is gone. My plan is to mark the view first thing in the destructor with a property. focusChanged will walk the new focus widget's parent chain, and if any ancestor carries the mark it clears focus and returns before the hidden-widget handling. Checking ancestors, not just the widget itself, covers nested fields.

The randomized walk test in this file found this fault. I am adding seeds 623 and 636 to its seed list. Like the other seeds above 3, they run 200 steps. I am also extending the comment to name the new case: keys given to a container's view as it was being deleted. That pins the regression down without writing a new hand-built test.